A few statements in the command-line tool tests run past the project's line-length limit. They are the update-cli calls with quiet and verbose output, the xsvfasm write to /dev/full, and the check of svf2xsvf's "No space left on device" message. The formatter flags them, and reviewers have to scroll sideways to read them. Other test sources have the same problem. I want these lines brought within the limit so the tests match the project's usual layout. Nothing the tests run or expect may change in any way.

Right now each of these statements sits on one line. There are the two CliRun declarations in QuietNoProgressAndVerbose that call RunTool("update-cli", ...) with "--only" or "--skip". There is the CliRun full declaration built from ToolPath("xsvfasm") and a shell redirect to /dev/full. There is also the EXPECT_EQ on Lines(fullSvf.errors).back(). Each one runs a little past the limit, probably because the argument lists and message texts grew after the lines were first written. Nothing in them is wrong as code. It is purely layout.

I will wrap them the way the formatter would. For the declarations, I break after the equals sign and put the call on a continuation line indented four spaces past the statement. For the EXPECT_EQ, I keep the first argument on the opening line and align the expected string under it, just after the open parenthesis. I could instead pull the argument vectors into named locals, or split the long message literal into two adjacent pieces, but I'd rather not. Locals add names that say nothing new. A split literal is harder to find when someone searches the sources for the exact diagnostic text. It is also easy to slip a space at the break and quietly change what the test expects.

The main thing to watch is that the strings stay exactly the same. That covers the command line glued together around ToolPath("xsvfasm"), the "> /dev/full" redirect, and the svf2xsvf message. Lines that already fit, like the fullSvf command, stay as they are. The same fix belongs in the UpdateFileCopy test, where the message about an update file holding more than 1000 bytes is too long. Other test sources may need it too, and I still need to check them. No new test is needed. The suite should pass exactly as before, and a formatter check over these files should come back clean.